The window's partial-redraw code calls the same region "part" in some places and "area" in others. keyArea already says "area", while composeFrame's parameter, paintEvent's local and the comments say "part". The wording should be made consistent so readers see one concept. Behaviour must not change.

composeFrame takes an optional rectangle named part. It hands it to the renderer as in.clip, so only that region is composed again. paintEvent takes event->rect() into a local also called part. It passes an empty QRect when that equals rect(), and it clips the painter to it. keyArea, which gives the region a key's look covers, already talks about an "area". So one idea goes by two words. I'll settle on "area" because keyArea, a private helper, already uses it. Renaming keyArea to match "part" would touch more callers. I'll rename the parameter in the header and the definition, rename paintEvent's local, and fix the comments that say "part".

No logic changes, so the empty-rect meaning of "whole frame" stays as it is. The existing DiyWindowTest already pins the behaviour: inside the region the redrawn frame matches a full composition, and outside it keeps the stale pixels. I'll only touch its wording. Its local image named part becomes redrawn, so it doesn't clash with the test's existing local area rectangle, and its comments say "area".